The scheduler's test program has no scene for two kinds of behaviour, so neither can be tested today. The first is a try or timed acquire on a lock that another thread holds: a mutex trylock, a semaphore trywait and a mutex timed lock. The second is a program that creates far more threads over its life than the scheduler keeps at one time, joining each one before it starts the next. Such a program should run to the end without an EAGAIN. I want a "tries" scene and a "many" scene, so that the tests can run both through the scheduler and check what they print.

The scenes program chooses one small scene from its argument: a mutex pair, semaphore waiters, a sleep tie, a timed semaphore wait or crossed joins. None of these uses a try operation or a timed mutex lock against a contended lock. None creates more threads than the scheduler can track. On the scheduler side, pthread_create refuses with EAGAIN once gThreadCount reaches kMaxThreads, and slots are never given back. A program that runs threads one at a time and joins each still hits that limit. I am changing the scheduler to take slots from newThread and to free them again. pthread reuses the handles of joined threads, so pthread_join has to pick the newest used, unjoined thread whose handle matches. Each of these needs a scene that exercises it.

For "many", a loop of 100 create-and-join pairs running the existing locker with "another" is enough. It crosses the old fixed limit, and each join lands on a handle that pthread has probably reused. The output should be 100 "another" announcements and then "done". pthread_create's return code is not checked in the loop, so a refusal would appear only as missing lines.

For "tries", a holder thread takes gLock and sleeps for 10 seconds. A short usleep lets it take the lock first. Main then prints the results of pthread_mutex_trylock and sem_trywait on gFirst. trylock should return EBUSY. sem_trywait returns -1 when the semaphore is at zero, and I still need to confirm gFirst's starting value in this scene. Main then calls pthread_mutex_timedlock with a CLOCK_REALTIME deadline one second ahead, built from a nanosecond reading split into seconds and remainder, and prints the return code with the elapsed nanoseconds.

The test should pin down the trylock and trywait results, ETIMEDOUT from the timed lock, and an elapsed time of about one second. The expected elapsed value still needs a look at how the scheduler handles time. The test should also check that the holder is joined cleanly afterwards. I am also widening the header comment to name both new scenes.